Saving a file's content is not atomic today for a file that does not exist yet. The file is first made empty and opened to check access, then the new content is written beside it and renamed over it. If that fails, the empty file is deleted. A stop at the wrong moment can leave an empty or half-made file, and another process can see the name before it holds anything. A missing file should be made whole or not at all. A lock held by another open file should read as a permission refusal. Anything the write leaves behind or puts back should reach the process log so users can find it.

Right now VFile::SetContent checks whether the file exists, opens it read-write with create-if-missing just to surface access, lock and missing-folder errors, and closes it. It then calls XMacFile::ReplaceContent with a hadContent flag so ReplaceFileContent knows there is nothing to keep, and deletes the file on failure if it was new. The open-then-replace sequence is the cause of the problem: the empty file becomes visible under the name before the write. The cleanup is best-effort and cannot run after a crash. I want ReplaceFileContent to handle both cases itself, building the content where nobody else can reach and letting it take the name only when whole and flushed. That makes the pre-open, the hadContent parameter and the delete-on-failure unnecessary.

In XMacFile::ReplaceContent I drop hadContent and pass a string for ReplaceFileContent to fill with what it did beyond the task. That covers an item a stopped earlier write left and that was put back or beside, and a final link it refused to follow. A small helper logs that text as a warning through ILogger::GetProcessLogger when it is non-empty and a logger exists. Because the pre-open no longer reports locks, I map EAGAIN and EWOULDBLOCK to EACCES so a lock held by another open file still reads as a refused permission, as it does for Open. CopyFileItem also takes the words output, so _CopyOrMove logs it the same way. The move path passes nothing.

The header comment for ReplaceContent and the SetContent comment need updating to match. Tests should check four things. Writing a missing file leaves either the full content or no file, never an empty one. A lock held elsewhere gives a permission error. A leftover from an interrupted write is cleared, with the message logged. Replacing an existing file keeps its old content when the write fails.